The build listing in the modules-library screen has no row that tells the user which HNT kernel set the program was built with. Other transform engines already report theirs. Add an HNT row that names the x64 AVX2 kernels on x64 builds and the default kernels on other builds, so the listing reflects the actual binary.

The HNT multiplier file only defines make_transform and instantiates HNT_Multiplier for u32_t and u64_t. Nothing in it can describe the kernel set it was compiled with. The listing code in the other file is being rebuilt so that each engine prints its own kernel row: NTT32, NTT64, HNT, VST, and C17 on x64 only. That means HNT needs a free function in namespace kzp, declared in hnt_multiplier.h, that the listing can call. Putting the label next to the engine keeps the choice of build next to the code it describes. The alternative, string literals inside the listing, would drift from the engine over time.

The function picks its row with TARNEX_X64. On x64 it prints "w256: x64 AVX2 ~ Vesk" in colour 'P'. Otherwise it prints "w64: Default ~ Corvo" in 'w'. Both use Console::println_labelled with the "HNT\t" label, so this file now needs platform/console.h. A test should check that the exact text for each build sits under that label.